Some document-window tests only check the code against itself. The Ctrl-click test fakes a mouse release by emitting the editor's MouseUp signal instead of clicking. The context-menu test takes the expected Paste state from the document's own canPaste(), so it passes whatever the editor answers. Neither shows what a user sees. I want these tests to use real input and a known clipboard. An empty clipboard should offer no Paste, and the tests should record plainly where today's behaviour falls short of that. Then a regression in link-following or the menu would actually fail a test.

The Ctrl-click test loops over "htm", "css" and "txt". It presses Ctrl on the editor widget and checks followLinkArmed(). It then calls a lambda that emits MouseUp(Qt::LeftButton, Qt::NoModifier, QPoint(5, 5)) on the editor and expects one followLinkRequested for markup documents and none for plain text. After that it emits the release again, presses Ctrl, types Right and releases, and expects the count to stay put. None of this involves a real mouse. The test would still pass if the widget stopped turning its own button-up into MouseUp, or if the click went to the wrong widget. It also says the release came with no modifier, which is not what a Ctrl-click looks like.

I want to drive it the way a user does. Editor widgets of this kind take mouse events on the viewport, not on the scroll area itself, so I type the editor widget as QAbstractScrollArea and click on sci->viewport() at a fixed spot. The first click carries Qt::ControlModifier and is followed by a key release of Ctrl. The later clicks carry no modifier. editorWidget() probably already returns a QAbstractScrollArea or a subclass, but that still needs a look, because the assignment will not compile otherwise. I also compute markup once, before newDoc, and use SCOPED_TRACE(extension) instead of streaming the extension after every expectation.

I need to think about what the second half should pin down. First, a click uses up the armed state, so a plain click right after it must not follow. Second, Ctrl held while a key such as Right is typed disarms the follow, so a plain click while Ctrl is still down must not follow either. Both cases must leave the count at one for markup and zero for text. One open question is whether a real release also fires the follow through the arming path. That would double-count, and the new test would catch it.

The context-menu test is worse. It builds its expected list from doc->canPaste(), and the removed comment itself admits the editor's answer "need not look at the clipboard". The expectation therefore mirrors whatever the code does. I move the body into a free function, checkContextMenu(doc, paste), which takes the expected paste entries. The expected lists stay the same apart from that. Then I add two tests that set the clipboard first. One puts text on the clipboard with QGuiApplication::clipboard()->setText and expects "Paste". The other clears the clipboard and expects no Paste.

The empty-clipboard case fails today if the editor reports it can paste without asking the clipboard. I mark it DISABLED_ and put a comment above it naming the cause, so the gap stays written down and the test can be switched on once the editor's answer looks at the clipboard. Using the real clipboard means these tests change global state. Under an offscreen platform that should hold within the process, but setting it explicitly in each test keeps them independent of order.

Finally, the test for program commands emits RegisteredCmd directly. That remains, because no key in the editor is bound to those commands, so there is nothing real to press. I add a comment saying so, so it does not look like the same shortcut I am removing elsewhere. The includes need QAbstractScrollArea and QClipboard.